The preview reads only the model space into a display list, so the paper space of a drawing's layouts cannot be shown. We want each layout's paper space drawn as its own picture too. The memory bound must still hold: a drawing with many layouts may not take many times the display-list budget. All of a drawing's pictures should share one budget. When they fill it, thinning should fall on the list that is adding primitives, and each picture should keep at least something to show.

Today a DisplayList has its own budget_ and bytes_. The add functions raise bytes_ directly. make_room() calls thin_out() while bytes_ is over budget_, or while the point or bend list is past its item limit. thin_out() recounts bytes_ from what is left. If I give every layout a separate list, each one gets the full budget, and the reading's memory bound grows with the number of layouts. Splitting the budget into equal parts up front would waste it, since most layouts are small.

My plan is to keep a byte count that every list made from one drawing shares, held in a shared_ptr so that copies share it too. A new function, sharing_budget(), hands out an empty list with the same budget and the same counter. Every change to bytes_ goes through a set_bytes() helper, which adjusts the shared total by the difference. That covers the three add paths and the recount in thin_out(), so the total cannot drift. make_room() then thins while the shared total is over budget.

The hard case is a tiny layout that adds a primitive after the model space has filled the budget. It could never thin its way below the limit. So I only treat a list as thinnable while it is over budget on its own bytes, or while it holds more than one primitive of some kind. Otherwise the loop would spin, or the tiny layout would be emptied.

The item limits still force thinning as before. The header comment should say that the budget is shared. Tests should check three things. First, two sharing lists together stay within the budget. Second, the list that adds past the budget is the one that gets thinned. Third, a one-primitive list is kept as it is when the budget is already full.